A journal of a run holds every file's identity as a whole record. For runs of a million files known only by their inode numbers, that costs far more memory than the numbers need. The identities should be held compactly when they allow it. Reading one back must still give exactly what was stored, whatever came before it in the list: a bare inode, size and time, birth time, an empty slot, a file on another device, or a time of change. A test should prove that no identity comes back altered.

Right now identitiesFromListing and identitiesAtTargets build a std::vector<FileIdentity> sized to the names and fill slots by position. Most of those slots carry only a device and an inode, with size 0 and kContentUnknown. I'm replacing the vector with an IdentityList. It keeps inodes and a one-byte kind per entry. Size, modified and birth columns appear only once some entry needs them, and there is a single shared device. An identity that does not fit that shape makes the list widen into whole FileIdentity records. That covers a second device, a changedNs other than kAnyTime, or a non-existent identity that isn't all defaults. The at-targets path passes identities through a helper that drops changedNs, since a journal doesn't keep it, so those stay compact.

The risk is in the transitions, more than in any single entry. The size and modified columns are created late and backfilled with 0 for earlier entries. An earlier number-only entry must still read back with kContentUnknown, which the kind bits have to restore. The born column is backfilled the same way. Widening must copy every entry exactly. Empty slots have to read back as a default FileIdentity both before and after these changes.

The test should build several rows that hit each transition in a different order. One is an empty slot after number-only entries. Another starts empty and then gains content. Another adds a born entry before content, then an empty slot. Then a second device with a number-only entry after it, and a changedNs entry that forces widening. Each row should compare all six fields of every entry through push_back and operator[], and name the row and index when one fails.